The host sources are formatted inconsistently. Some switch cases sit on one line, chained ternaries and printf calls run past the column limit, and comments and table rows are aligned by hand. We want a uniform, automated style applied everywhere, so that diffs stay small and review stays easy.

Here, method_name puts each case and its return on a single line. The report_units line in case_json is one long chained ternary that goes past the line limit. Other host files show the same issues: wide printf calls, hand-aligned trailing comments, and uom table rows packed several fields per line. This is a reformat to match what the project's formatter produces. It is not a behaviour change. Every string and every branch keeps its value, so "IDEAL", "STEAM-TA", "PENG-ROB", "SI", "MET" and "ENG" come out exactly as before.

I am running the formatter rather than hand-editing one file at a time, so that the style holds across the host sources. That means the commands and uom files get the same pass. The chained ternary for report units is duplicated in command_describe, and a shared helper could merge the two, but that is a refactor and outside this change. A test needs nothing new beyond the existing output and JSON checks passing unchanged. Probably the formatter check should also run in CI.